Printing text with VMR_PRINT or VMR_PRINT2 at a cell position whose pixel no int can hold, such as a column of 1e30, -1e30 or NaN, should raise run-time error 6 at "VMRGUI" before anything is drawn. It must not be an undefined conversion or leave stray pixels. The caller needs a defined, catchable error that matches how other overflowing positions are reported.

The print entry points take float cell positions and turn them into pixels through the rounding helpers round_away (halves away from zero, used for box and text pixels) and round_even (halves to even, used for centring). A column like 1e30 or NaN converted to int is undefined behaviour. It probably produced garbage coordinates or painted something. The header comment is now being reworded to say that a value no int holds is run-time error 6 at "VMRGUI". So the check belongs inside the rounding helpers, not scattered through each caller. Because the helpers raise before the print routine touches the surface, nothing should get drawn, as long as the rounding happens first in each print path. I still need to confirm that order for both VMR_PRINT and VMR_PRINT2. A NaN must be rejected as well, because range comparisons on NaN are false. The check therefore has to be written so that a NaN fails it, not passes through.

The test should loop over 1e30, -1e30 and quiet NaN for both print functions. For each, it should expect a plat::RuntimeError with number 6 and place "VMRGUI", and fail if the print returns normally. It should then compare the surface pixels against a snapshot taken before, to prove nothing was painted. Finally it should pin the ordinary rounding, round_even(2.5)=2, round_away(2.5)=3 and round_away(-2.5)=-3, so that the range guard does not change normal results. The test needs the limits and platform errors headers.